Resizing a picture item through the Image Size dialog, or by dragging the selection handles, always scales it one fixed way. Users want to choose between sharp and smooth scaling. The dialog should offer that choice starting from whatever was picked last time, and apply it.

Right now ImageSizeValues carries only width and height, and CImageSizeDlg exposes just the size fields, so a resize has no say in how pixels are resampled. I want a resampling field on ImageSizeValues, of type ResampleMode with Sharp and Smooth values. It should default to Sharp, so that existing brace-initialised uses like {40, 30} keep compiling and behave as before. The dialog gets a "smooth" check box reachable through SmoothBox(). It is checked from the incoming mode, and accept() writes it back.

The view should remember the last choice in resizeResampling and pass it to ResizeItemCommand, and the select tool's handles should reuse it. That way dragging matches what Image Size last chose. The dialog test should pin down both directions. Starting from Smooth, the box is checked, and a click plus accept yields Sharp. Starting from the default, the box is unchecked, and toggling it yields Smooth.